Comparing two SQLite databases is slower than it should be, because each side's rows are read on a thread of its own. The SQLite library serialises every allocation on one process-wide lock, so two concurrent readers mostly wait on each other. When both sides use the SQLite ODBC driver, the comparison should read them without that parallel read-ahead. Every other pairing should keep it.

Today, once both statements are executed, startReading in the object comparison and in the statement comparison hands each on-line side to a ReadAhead thread whenever ReadAhead::wanted() says so. The benchmark's readFast does the same unconditionally. When both sides go through sqlite3odbc, both threads run in the same SQLite library. That library takes one process-wide lock for every allocation, and the contention costs more than the overlap saves. The decision depends on both sides, not on one driver alone. A SQLite side read beside PostgreSQL still gains from its own thread. So I'm adding a DatabaseSource::readsAheadBeside(other) that says no only when this side and the other are both SQLite drivers. It says yes when there is no other side, or when the other is a snapshot, which reads from a file and not through the driver. I'm pulling the name test out of rowReadingOf into isSqliteDriver so the two checks can't drift apart. It covers both the sqlite3odbc and libsqlite3odbc library names.

Each startReading now takes the side read beside it. In the object comparison, side2_ may be null, which the function treats as no other side. readFast has to keep working when a ReadAhead is absent, falling back to reader.next. One test relies on rows being in flight on reader threads while it pauses, resumes and skips. With two SQLite sides it would no longer exercise that path, so it should use SQLite against PostgreSQL in a schema of its own. It should skip when no server is configured, fail when one is required, and drop the schema on teardown.